The row store is meant to hold only the cursor's row list, value copies and retention, yet it also holds merge_text. That function builds a row from a fetch descriptor and carries its own table of error and warning messages. Because of it, the row store depends on the row builder, and callers that want the builder reach it through the row store's header. Merge_text should sit with the row builder among the transforms, next to the other entry points into the builder. The row store should no longer know about descriptors or row-building messages. Behaviour and message texts must stay the same.

Today row_store.cpp does two jobs. It keeps rows: it appends them with row_append, trims old rows from the head against c->limit, and does delete_by_time. It also defines merge_text and, in an anonymous namespace, the descriptor_messages table that merge_text needs. That table covers the cba1535 and cat15xx/cat160x codes, from "Cannot use BASE in non_sql cursor" to "Column layout of cursor %s changed". Merge_text does little itself. It forwards to build_row with sizeof_work_buff, row_source::of_descriptor(d, types), those messages and the time stamp. For that reason the file includes row_builder.h, and row_store.h forward-declares xSQLDA and declares merge_text. The dependency runs the wrong way, because storage ends up including the builder.

I'm moving row_builder.h from collector/rows to collector/transforms, next to bases.h and math.h, with dummy_rows.h going the same way. Merge_text's declaration then sits at the end of row_builder.h, below build_row and lay_out_dummy, and its doc comment goes with it word for word. Its header comment already lists merge_text as one of its entry points, so that comment just points "below". The definition and descriptor_messages go into the builder's source file. The message table stays file-local there, unchanged in order and flags, because build_row indexes it by position. I could have split merge_text into its own translation unit. I prefer one place for the builder that mirrors ccmr_mergeResults, which lives with its own messages in acquire.

After this, row_store.cpp loses the row_builder.h include and keeps only its storage includes, and its top comment changes to describe the row list, value copies and retention. Row_store.h drops the xSQLDA forward declaration and the merge_text declaration, and its header comment now points to the row builder. Every caller that used merge_text through row_store.h, including tests and the transforms tests, needs an include of collector/transforms/row_builder.h. Paths under collector/rows/row_builder.h and dummy_rows.h get updated, and so does the benchmark comment that called merge_text the row store's. The percent-work globals still sit in row_store.h, and their comment still mentions merge_text. That is acceptable, since merge_text still refreshes them.

Nothing in the behaviour should move. The existing builder tests for a descriptor, for no source and for a held cursor should keep passing as they are. What they must pin down is that each message code and text, and whether it holds the cursor, is the same as before. They also need to check that the layout_moved warning still drops stored rows.